The account test that checks the security code never reaches the log searches for the code "4711". Such a short run of digits could turn up in log output for unrelated reasons, like sizes, ids or times. The check could then fail when nothing leaked. The test should use a code that cannot plausibly appear in the log by chance, so the assertion stays trustworthy.

In RequestsSentForEachCall, the table entry for 0x536 builds a VALIDATEINFO request with SECURITYCODE "4711". It expects the AuthCodeService regACByNameAndTypeAndCode call to carry code "4711". After the loop, the test asserts that qeltest::Logged finds neither "new-pw" nor "4711". The password sentinel is distinctive. The code sentinel is four digits and could match unrelated numbers in the log. I could make Logged match whole tokens instead, but that helper is probably shared by other tests, and its behaviour would change for all of them. Picking an unmistakable value keeps the change inside this one test.

I'll switch to "QZ4711SC", which mixes letters and digits and is unlikely to occur by accident. It has to change in three places at once: the request's SECURITYCODE, the expected "code" field of the service object, and the Logged assertion. If they drift apart, the request-matching part fails, or the log check tests a string that was never sent. Any other use of "4711" in this file is worth a look. The test still pins down two things: the code is forwarded unchanged from SECURITYCODE to code, and it never shows up in the log. A non-numeric value also covers the case where the code is passed through as a plain string.